Files dragged from Explorer or another program onto the desk window are refused today, because the window never accepts a drop. Users expect to drag files onto the desk and have them land on the page under the cursor, the way dropping onto a folder works, with visible feedback during the drag about what will happen (copy, move, link, or open with) and where. Without this, getting files onto the desk takes a detour through copy and paste. Dragging the desk's own selection out as files should also work.

CBaseWnd is the host dialog. In OnInitDialog it joins the clipboard viewer chain and starts the settings watcher. In OnDestroy it stops the watcher and tears down the rename editor. It never registers with OLE, so Windows shows the "no drop" cursor over it. The page side (CMyDesk) is gaining OnPageDragEnter/Over/Leave/Drop hooks backed by a CDeskDragDrop. The host's job is to receive OLE drag events and pass them to the visible page, and to provide the feedback surface that CDeskOwner now requires: RepaintNow, UpdateDragView and HideDragView.

I register a CDeskDropTarget, held in a VxComPtr, with RegisterDragDrop at the end of OnInitDialog. If registration fails I reset the pointer, so DropTarget() returns null and the window simply takes no drops. In OnDestroy I call RevokeDragDrop while the HWND still exists. I also call Detach on the target, because OLE or a drag in progress may still hold a reference after the window is gone, and the target must not call back into a dead CBaseWnd. The drag view is a CDialogDragView created lazily on the first UpdateDragView; if its Create fails I return without keeping it. It is destroyed in OnDestroy next to the rename editor. I chose a tooltip-like dialog over only the cursor effect because the view can name the target and show the "open with" case. RepaintNow differs from RequestRepaint: it composes and calls UpdateWindow synchronously, since during a modal DoDragDrop loop a deferred repaint may not arrive before the next DragOver.

Tests should check that DropTarget() is non-null after init and that destroy revokes registration without a crash. They should also check that a second UpdateDragView reuses the same view, and that HideDragView does nothing before any view exists.